Reading a long document's page stream fails partway with "An event of the stream is larger than 16 MiB." The "transcription" event carries the whole transcription as it stands, and a transcription of 1,000 pages is already about 18 MB. The 16 MiB limit suits an answer's events but not a reading's. I want each event stream to have its own frame size limit: the reading stream should accept much larger frames, other streams should keep 16 MiB, and the error should name the limit that applied. Memory should still track the frame actually under way.

The `EventFrameSplitter` enforces one fixed cap, `kMaximumEventFrameBytes` (16 MiB). It checks it in `reserveFor`, `deliver`, `appendLineFreeBlocks`, `splitLines` and `finish`. `frameTooLarge` throws a decoding error whose text hard-codes "16 MiB". `TranscriptionSSEParser` owns a default splitter, and `streamFrames` builds one in the producer thread. Nothing lets a caller choose the limit. A reading stream's "transcription" frame grows with the document, so past roughly 900 pages it hits the cap, and the stream dies even though nothing has run away.

I'll give the splitter an explicit constructor that takes `maximumFrameBytes`, defaulting to the existing constant, and store it in `maximumFrameBytes_`. Every comparison against the constant then uses the member instead. `streamFrames` gains a defaulted `maximumFrameBytes` argument. It is captured by the producer lambda and passed into `State::produce`, which constructs the splitter with it. The transcription parser gets its own 256 MiB constant next to its declaration, so its splitter is built with that. Existing callers keep 16 MiB without any edits.

The allocation strategy is what makes a larger cap more than a one-line change. Today, once a frame under way passes `kLargeFrameBytes`, `reserveFor` reserves `kMaximumEventFrameBytes + 1` in one step. The aim is to move a large frame once rather than copy it at each doubling. With a 256 MiB cap, that one step would commit a quarter gigabyte for a frame that might be 70 KB. Raising the cap and keeping this rule would be the wrong move.

The first jump past 64 KiB will go to 16 MiB + 1, matching today's behaviour for the default cap. After that, the reservation doubles the current capacity. It also takes at least `needed`, and it is never more than cap + 1. For a cap under 16 MiB, such as 1 MiB, the `min` keeps the reservation at cap + 1. This keeps memory at most about twice the frame under way, and I'll say so in the header.

In the same spirit, I want the bytes split at one time bounded by a fixed piece size, `kSplitPieceBytes`. A huge chunk made of very short lines would otherwise note line ends without bound. The constant belongs with the other sizes at the top of the file.

The error message should state the cap that applied. If the cap is a whole number of MiB, it reads "N MiB."; otherwise it reads "N bytes.". For the default cap the text stays "An event of the stream is larger than 16 MiB.", so current messages do not change. The header comments for `feed` and `streamFrames` need updating to speak of the stream's cap rather than the constant. The parser's `feed` documentation also needs to describe the new limit. The existing parser test asserted a failure past 16 MiB, so it must be inverted: feeding past `kMaximumEventFrameBytes` now yields a "done" event. A `static_assert` can record that the reading cap is the larger one.

A splitter test should check the cap exactly, to the byte. For both a 20 MiB cap and a 1000-byte cap, a frame of exactly the cap must pass and one byte over must fail. The failing case must have decoding kind and carry "20 MiB" or "1000 bytes" in its detail. Each case should be fed in 1 MiB chunks and also in one chunk of cap + 2, so both the piecewise and the whole-frame paths are exercised.